In OperatorWindow::RunSteps, every configuration step (font code, print concentration, aging time, newline instruction, encryption mode, bar code symbol detection, standby time, font mode, serial number, black label sensor, baud rate) ends with the same three calls: advance the progress bar, pump, then pause for kStepPauseMs. The copies are scattered across the method, so the sequence can drift or be left incomplete when a step is added or edited. I want every step to close the same way by construction, without changing what the run does: the same progress movement, the same close-request check and the same pause between steps.

RunSteps works through the configuration steps in order. Each one except the serial-number step shows a bilingual status message with Show, usually sends a command built from form values when the matching checkbox is set, and then ends with Advance, Pump and Pause(kStepPauseMs). Advance moves the progress bar on by one. Pump runs s_.pacer.Pump() and then checks closeRequested_, which its comment describes as stopping the run when the window is to close. Pause waits the given number of milliseconds. Those three calls appear as an identical block after every step, including the ones nested under specialMode_ || productionMode_, the productionMode_ serial-number step, the CheckBox7 sensor step and the baud-rate step.

The problem is duplication, not wrong behaviour. The trio is really one thing: the end of a step. Written out each time, it is easy for a future step to forget the Pause, or to call Pause before Pump, so the close request is noticed late. Putting the sequence in one place makes the ordering a fact of the code rather than a convention.

I'll add a private member, EndStep, declared in the header next to Advance and Pump with a short comment. It calls Advance, then Pump, then Pause(kStepPauseMs), in exactly the current order. I considered folding the trio into Advance itself, but Advance has its own meaning of just moving the bar and may be called on its own elsewhere, so overloading it would hide a wait inside a name that doesn't suggest one. I also thought about a step helper that takes the Show text and a command. But the steps differ too much for that: some send unconditionally (LFCH), some branch between two messages and sends (EDCD, BLSP), and the serial step also calls AdvanceSerialCounter. A plain end-of-step helper covers every case without forcing one shape on them.

The edge cases are about keeping the order exact. Pump may stop the run when closeRequested_ is set, and that has to keep happening after Advance and before Pause, as it does now. If Pump leaves the run by throwing or some similar mechanism, calling it from inside EndStep instead of directly from RunSteps should not change how that reaches RunSteps' caller, but I'll look at Pump's body to confirm. In the serial step, AdvanceSerialCounter must stay before the end-of-step call. Steps with no trailing trio, such as the strong connection step, stay as they are. I won't add the trio anywhere it is missing today.

No other code needs to change besides the header declaration. Any other caller of Advance, Pump or Pause is unaffected because those members stay as they are. It's worth a quick search for any other place that repeats the same trio. If one exists, it could use EndStep too, but it is outside this method's scope and I would treat it separately.

A test should pin down the behaviour that must not change. With a fake form and pacer, running RunSteps should give the same number of progress increments and the same sequence of sent frames as before for each mode combination: normal, special, production with and without chkUpdateNo, and with CheckBox7 and the baud-rate option on or off. It should also check that when a close is requested during a step, the run stops before the next step's Show or Send, and that each step's pause still happens after its pump.